When a backup restore fails because the outline inside the archive is damaged (for example it carries entities, or its content is cut short), the alert only says the file is not a valid backup. The writer cannot tell what went wrong. The alert should keep the general "not a valid backup" message, then add on a new line where the outline is damaged, in the outline reader's own words. Backups refused for passing a limit should keep their current, limit-specific message.

Today, when importOpml returns an error, importArchive copies it into pastLimit only if OpmlRefusals::isPastLimit says it is a limit, and then calls refused(), which hands pastLimit to the caller's refusal string. A damaged outline therefore produces an empty refusal. When there is no file error, restoreErrorText then turns any non-empty refusal into RestoreRefusedMessage plus that text, and any empty one into the plain RestoreErrorMessage. To report damage, importArchive has to pass every outline error along, not only limits. Once it does, restoreErrorText can no longer assume that every non-empty refusal is a limit. It has to tell the two apart itself.

My plan is this. restoreErrorText keeps the "refused" wording for the known limit reasons: CoverTooLargeReason, SettingsTooLargeReason, StatsTooLargeReason, TooManySettingsReason, TooManyStatsReason and UnpackTooLargeReason, plus anything OpmlRefusals::isPastLimit recognises. Any other refusal is shown as RestoreErrorMessage, then "\r\n", then the detail. I could add a separate output parameter for damage instead, but that would change importArchive's signature for every caller. Classifying the refusal in one place is smaller.

The header comments for importArchive and restoreErrorText need updating so they say that refusal can also carry where the outline is damaged. The hostile-archive test should cover these cases: the "entities" archive gives RestoreErrorMessage followed by OpmlReader::DoctypeMessage, "broken content" gives RestoreErrorMessage followed by OpmlRefusals::CutShortMessage, and the other cases still give the bare RestoreErrorMessage.